After logging in through the login window, the main window it opens is never destroyed when the program ends. Its teardown, including ending a running recording, never runs. The main window should be destroyed along with the login window, without crashing if it is already gone.

Today the login window keeps the main window it creates on a successful login as a plain `CMainWnd *`, and its destructor never deletes it. The start-up code is moving to own the windows and destroy them once the event loop ends, so the main window's destructor can finish its work, such as a running recording. That only helps if the login window's destructor passes destruction on to the main window it made. Otherwise that main window leaks and its cleanup is skipped.

I could parent the main window to the login window instead. But a top-level main window under a frameless login window would probably change how it behaves as a window. Something else may also destroy the main window first, for example a test that owns it. So I hold it in a `QPointer`, which nulls itself when its target dies, and delete `m_MainWnd.data()` at the top of the destructor. Deleting a null pointer is harmless.

I still need to check that every assignment to `m_MainWnd` works with the `QPointer`. A test should pin down both orders: destroying the login window destroys its main window, and destroying the main window first, then the login window, does not crash.